Loading records from a stream into a memory table that has a unique index currently "succeeds" even when the loaded records contain duplicate keys. The failure seems to surface only while the indexes are rebuilt at the end of loading, and it gets lost there. The caller receives no error and is left with a table whose records break its own unique index. A load that produces duplicate keys should fail with the duplicate-key error. The table should be left as it was before the load, with the earlier records still there, none of the loaded ones, and its indexes in order.

`TmtCustomStreamFormat::FinishLoading` undoes the loading state through a stack of scope guards that run in reverse order of declaration. First the ignore flags are cleared, then the indexes are invalidated and rebuilt. After that the store is unlocked and the cursor repositioned, then controls are re-enabled, progress reported, the Loading mark dropped, the table refreshed and the work stream released. Most of these steps are wrapped in `Restore`, and the index rebuild is one of them. The new comment's premise is that a unique-index violation must not pass as a successful load. So I take `Restore` to swallow, or at least not propagate, the exception from `RebuildAllIndexes`. That is probably where the `EMemTableDupKey` disappears. Its exact behaviour still deserves a look.

The rebuild error has to reach the caller, but not at the cost of skipping the guards after it. The store lock, the reposition, `EnableControls`, the Loading flag and the work stream must all be restored no matter what. Throwing straight out of the guard lambda is not an option. Guard destructors are probably noexcept, so the throw would terminate. Even if they are not, it would either skip the remaining guards or collide with another exception in flight. Instead I catch inside the indexes guard, store the failure in a `std::exception_ptr`, and put all the guards in an inner block so they finish. Once the block has closed, I rethrow with `std::rethrow_exception`. The other `Restore`-wrapped guards keep going through `Restore` as before. Only the rebuild is treated as something the caller must hear about.

Reporting the error is only half of what is needed. The loaded records would otherwise stay in the table. In `LoadThroughFormat`, the normal-path call to `FinishLoading` gets its own try/catch. On failure it quietly removes the records this load added, using the generation and first serial it already tracks, and then rethrows. The existing exception path already calls `FinishLoading` under `Quietly`. A rethrown rebuild error there is swallowed in favour of the original exception, which is what I want. The early return when `phase_` is not `kLoading` stays as it is, so a second call stays harmless. One thing I still need to check is that `RemoveLoadedRecords` leaves the unique index consistent. The rebuild failed part way, so the index may need another rebuild after the removal.

Another edge case is a table with no unique index, or a load that does not collide. In that case `rebuild_error` stays empty and behaviour is unchanged. If the reposition guard's saved bookmark points at a loaded record, that bookmark becomes invalid once the records are removed. The removal runs after `FinishLoading`, so the cursor has already been placed. The caller may end up on a stale position, which is worth watching.

The test should load the IDs 1, 2, 2, saved from a plain table, into a table that already holds ID 7 and defines a unique index on ID. It should keep that index by excluding `sfLoadDef` from the format's definition flags. It should expect `EMemTableDupKey` from `ReadFromStreamWith`. Afterwards it should check that the record count is 1, that the first record is 7, and that the index reports itself in order.